When a device such as the pedals, the shifter or the helicopter's collective lever is unplugged mid-run, the program opens an error box. If the user is clicking Stop, or pressing Space on it, at that very moment, the real press can still be waiting in the X server while the box opens. Stopping must not depend on that timing: the run has to stop and the transmitter has to be told to stop, and the box has to stay open and keep saying which device was lost. We need coverage of this through real X input, for the car page and for the helicopter page.

The existing stop tests send presses with QTest straight to the window handle. The press and release never pass through the X server, so they cannot sit in its queue while a box opens. There is already a case that unplugs the pedals after the press and checks that the run stops. That case cannot show what happens when the real press arrives just after the unplug, or when both press and release are still queued as the box opens. That is the race a user actually hits. I drive it with xdotool, which puts the events through the X server, and I skip the test when xdotool is not installed.

For the setup I reset VirtualInputBackend and add five virtual devices: a wheel, pedals, a shifter, a stick and a lever. Each sits at its rest position: wheel and stick centred, pedals up, lever down. For the car I connect wheel, pedals and shifter, and clear the pedals' axis mapping so no axis roles are left standing. For the helicopter I switch the profile to rc_helicopter and connect the stick and the throttle. I then move the lever all the way up and back down, polling each time, because a lever only counts as down once it has been seen moving there. Then I connect a SimulatedTransmitter and wait until it has answered. A QSignalSpy on errorOccurred lets a failed start report why it was refused. A qScopeGuard undoes everything on every exit path: it closes the error boxes, stops and disconnects, disconnects every device, and restores the car profile. Without that, a failing row would leave later tests in a mixed-up state.

Timing is the core of the test, so the data table changes when the press lands relative to the unplug. The clicks come at 0, 20 and 40 ms. The shifter and the lever get a 10 ms click. Space comes at 10 and 40 ms. Each press is held for 0.08 s, as a user holds a click. The afterMs value of -1 is the harshest case. There I unplug, send the whole press and release with QProcess::execute while the GUI thread reads nothing, and then invoke onTransmitTimer directly and flush posted events. That way the pass that reads the loss is the one that opens the box, with the input already queued behind it. In the other rows xdotool runs asynchronously, with a sleep put in front when afterMs is above zero, and I unplug right after it starts.

Before sending anything I check that Stop really is under the pointer, using QApplication::widgetAt. For Space rows I also wait until the X input focus and Qt's active window are both the main window, then focus Stop. Otherwise the key would go somewhere else and the test would pass for the wrong reason. On the helicopter page, Stop is the TxButton inside HelicopterSetupWidget. On the car page it is startStopBtn. I confirm it shows TxStop before pressing.

The assertions are these. The controller stops running. The transmitter receives a STOP line. xdotool has finished, so no leftover event arrives later. A visible corvaneErrorBox still exists, and its text is "Pedals disconnected", "Shifter disconnected" or "Throttle disconnected" to match the device. That last check pins down that the press meant for Stop did not dismiss the box or land on it.

The error box is found by its object name, corvaneErrorBox, rather than by looking at the active modal widget. This probably means the controller's boxes need to carry that name and may not be modal. The existing stop test elsewhere is moving to an errorBoxes() accessor for the same reason, so that naming needs checking in the window code.